The check that asks whether a workbook's relationships part names the workbook, a worksheet or the shared strings by an absolute path can take time that grows with the square of the part's size. A part cut off before its last '>', or holding many "<Relationship" starts with no closing '>', is enough to cause this. The check should read the part in one pass. It should also be testable directly, not only through a whole workbook import.

Today `namesCellPartByAbsolutePath` finds each "<Relationship" and takes the element up to the next '>' with `relationships.find('>', at)`. It then looks for the next tag from `at + Tag.size()`. When no '>' follows, that find runs to the end of the part, and the substring is the whole rest of the part. This happens again for every later tag, so a part of many tag starts and no '>' costs quadratic time. Even with '>' present, the next search starts inside the element just read, so the element's own bytes are searched again.

I restructure the loop so each element is found once, up to its '>'. The next tag is sought from that '>'. If no '>' is left, the loop stops, because a cut-off element has no whole attribute list to judge. A tag that starts inside an element before its '>' is no longer looked at separately. That should not matter, since a relationship element does not nest another. The function also leaves the anonymous namespace so the new part-scan header can declare it and a test can call it; `attribute` stays local. I still need to check that header and its callers.

A test should pin down several cases. A normal part with an absolute Target on a worksheet relationship gives true. Relative targets, and absolute targets on other types such as styles, give false. A part ending in an unclosed element is ignored rather than read to the end. A large part of repeated "<Relationship" with no '>' returns false in reasonable time.